The controls test for mode keys is long-winded. It presses one key at a time and checks each result on its own line, and the other test files are being tightened the same way. I want it condensed into fewer, denser checks that still cover the same behaviour, so the suite stays easy to read. The condensed test must not lose any of the outcomes it pins down today.

Right now ModeKeysPrintTheirNewValueAndGotoModeHasNoLineEnd presses "c", "r", "x" and "gg" one at a time and checks each printed line separately. It then asserts each camera flag on its own line, presses "n" and expects no output, and afterwards presses "lLq?" without checking the output before it compares actionLog. The coverage is sound, but the layout is wordy. The other tests, FramePacer and CommandLine, are being compressed in the same spirit, with folded assertions and pairs in place of ad-hoc structs.

My plan is to keep "c" alone, because I must check that isAroundTarget goes false straight after it, before "r" turns it back on. Then I press "rxgg" as one sequence and expect the concatenated text "AroundTarget 1\nTargetMode 0\nGotoMode 0GotoMode 1". Because the strings join up, this still shows that GotoMode has no line end. I merge the flag checks with || and && so each line asserts several facts. The check that isDistanceScaledTurn starts true has to come before "n". I fold "n" and "lLq?" into one press and expect an empty string, which is stricter than today because "lLq?" output is now checked too. The trade-off is that a failing combined assertion points less precisely at its cause. The actionLog expectation stays the same.